On a PipeWire desktop, the Qt Link app's audio capture always goes through the PulseAudio compatibility layer. It should use PipeWire's native capture streams when the sound server is PipeWire and keep PulseAudio streams otherwise. The command-line sender should behave the same way.

Today the Qt app's main builds the capture dependency with a lambda that returns a bare `CapturePulse`. That means plain PulseAudio streams even when the server is PipeWire running pipewire-pulse. `CapturePulse` now takes a factory for its capture stream, and a native PipeWire stream exists. So the decision of which stream to use has to be made somewhere shared, from the server the capture actually connects to. I could build `CapturePulse` here with a hand-picked factory. I'd rather call the shared `captureDuServeur()` from the pipewire factory header. It keeps the server detection, and probably the RAVLO_CAPTURE override, in one place. The command-line sender gets the same call, so the two frontends don't drift apart.

The capture_pulse include in this file goes away. silence_pulse stays because it is still used. The tests pin down the selection: natif on PipeWire unless RAVLO_CAPTURE is "pulse", and "pipewire" forces it. They also check that the native capture's real-time callback allocates nothing.